The grid's cell cursor is only checked against synthetic messages, and real keyboard and mouse input does not yet reliably move it the way a user expects. Clicking a cell in a row that is not yet focused should make that cell current. The arrow keys, Home, and Ctrl+End should move along the columns while the list view handles rows. A fixed first column must never become current. Enter should edit the current cell in place, and Escape should end the edit. The "current cell" should mean the focused cell, not whichever cell happens to be selected.

The fixture's `Current()` helper finds the focused row through `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. It then scans the four columns for the first cell whose `GCM_GETITEMSTATE` result includes `LVIS_SELECTED`. That mixes two ideas. The row comes from focus, but the column comes from selection. In `KeysMoveTheCellCursor` both flags are expected together on the target cell, so the difference has not mattered so far. Once selection and focus can diverge, selection is the wrong thing to read. That can happen with a click in a row that was not focused, or with a selection that spans cells. The cursor is the focused cell, so I am switching the scan to `LVIS_FOCUSED`. The comment should say "focused column" to match. Any other caller of `Current()` still needs a look to confirm it wants focus semantics.

The gap I want to cover is real input. Existing tests probably drive the control with posted or sent key messages. Real keystrokes and clicks go through the list view's own default handling first. The list view moves the focused row on Down and on Ctrl+End, and it changes focus and selection on a mouse click before the grid can set the column. I expect that ordering is where the control misbehaves today, for example by keeping the old column after a click into a new row. The fix in the control itself is separate from this test file. The test should pin the outcome through `FocusForInput`, `Tap` and `Click`, not through messages.

I am writing one table-driven test and checking the current cell after every step. Each step is a key, a key with Ctrl, a click at a cell, or a grid style change. A click lands 10 pixels inside the right edge of the cell (`ColumnRight`), vertically centred in the row's rectangle.

The edge cases:
- Right at column 3 stays at column 3.
- Down keeps the column.
- Ctrl+End lands on the last row and the last column.
- Home goes to column 0.
- After `GCS_FIXEDFIRSTCOLUMN` is set through `GCM_SETGRIDSTYLE`, a click in column 0 of another row changes nothing at all, not even the row.
- With the fixed first column, Home and Left both stay on column 1.

The failure message carries the step index, so a broken step is obvious.

Finally, with `LVS_EDITLABELS` set, Enter should start in-place editing of the current cell. I check that the focused window has the class name "Edit" and that its parent is `list_`. Escape should cancel the edit and put focus back on `list_`. That confirms the key handling does not swallow Enter or leave focus stranded after the edit ends.